Several source and test files in the export code have drifted from the layout the project's code formatter produces. Calls to WalkExport with lambda arguments, long stream chains in QTest data rows, wrapped assertions and aligned trailing comments are laid out by hand instead of the way the formatter would lay them out. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the export walk tests call WalkExport with the row source, a lambda that receives each line, and the decimal symbol "." all on one line. The same is true of the assertion that expects an OrvError when a quantity cannot be read. The groupsAndTotals_data rows are wrapped by hand. Some continuation lines are indented one column off from the others, and some break after newRow even when the first operand would fit beside it. None of this is wrong as C++, but it is not what the formatter emits. So every time someone formats a file they touch, these hunks come along too.

The cause is that the files were edited or wrapped without the formatter being run, or with different settings. The formatter treats a call whose arguments include a lambda in a particular way: it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. It also breaks stream chains before a string literal that follows another string literal, and it aligns consecutive trailing comments. Probably the simplest and most honest fix is to run the project's formatter over the affected files and accept its output as it is. Rearranging the code by hand to dodge these layouts would just fight the tool again later.

I could reach for something else the code seems to invite. For example, I could pull each lambda into a named local before calling WalkExport so the call stays on one line. Or I could add formatter-off markers around the QTest data tables to keep the compact one-row-per-line look. I'd rather not do either. Introducing locals changes the code purely for layout, and disabling the formatter regionally just moves the drift problem into those regions. Accepting the formatted form keeps the tests reading the same way they do now, even where the output is a little awkward, such as a lambda call broken onto a second line or a string literal pushed onto its own line.

The same treatment applies elsewhere in the export code, not only to this test file. WriteExportFile in the export implementation calls WalkExport with a lambda that writes to the SafeTextFileWriter, and it gets the same break after the parenthesis. The export run tests have long admin SQL strings, the open-orders report comparison, the saveDialogStart rows and a pair of trailing comments that need aligning. The export rules tests have the formatQuantity table, and a small main has an ExportSql call. I should run the formatter across the whole tree rather than file by file so nothing is left behind, and then look at the result for anything surprising.

The edge case to watch is that formatting must never change tokens. String literals such as the expected export lines, the half-cent amounts and the padded report columns have to come out byte-for-byte identical. Only the whitespace between tokens may move. I also want to confirm the formatter does not split any string literal or reorder anything. Breaks inside the QStringList braces and before the "<<" operators are harmless, but I'll check that the data rows still supply their columns in the same order.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites, including the export walk, export run and export rules tests, still compile and pass with the same expectations. A second run of the formatter should also produce no further edits, which shows the tree is now stable under it.